The world-level helpers that draw the map labels, tooltips, province panel, chronicle, messages and battle panel all take the whole `Game` object. So do the person chooser, turn start and season close. `Game` pulls in the command modules and owns the save store, so these lower-level pieces depend on the top-level game, and the includes run both ways. Testing one of them means building a complete game.

These helpers should depend only on the world, the view, random draws and the few bits of shared UI state they touch. Their behaviour must not change.

Today every helper here takes a `Game&`. They reach into it through `world()`, `view()` and `BattlePanelShown()`, and elsewhere through `Draw()`, `yearLimit()`, `SetComputerTimer` and `SetCommandButtons`. `Game` lives beside the world code but includes `commands/ComputerLord` and `commands/DomesticCommands`, and it carries the store handling and the handler plumbing. The world layer therefore sits on top of the command layer's owner, which is the wrong way round. None of these functions needs the commands or the store.

I want a base, `GameContext`, that holds what these helpers actually use: view, random source, platform, assets, the world state, the remembered command buttons, the timer flag, chronicle visibility, and the battle-panel memory. `Game` then derives from it, moves out to `game/Game.h`, and keeps handlers, the store and `Close`. The world-side functions take `GameContext&`, and their headers include `world/GameContext.h` instead of `world/Game.h`. Since `Game` is a `GameContext`, every existing call site that passes a `Game` still compiles unchanged.

I considered passing `WorldState&` and `GameView&` separately, but several helpers also need `Draw()`, `yearLimit()` and the button and timer setters. Threading four or five parameters through every call is clumsier than one narrow object. A pure-virtual interface would also work, but these members are plain state with trivial setters, so a concrete base is simpler and avoids virtual calls per label.

`EndProgram` is the awkward one. It records `end_`, disarms the timer, tells the view, and throws `ProgramEnded`. All of that belongs in the base. It also removes the saved store when the game is over by `Unified`, `Defeated` or `FactionFell`, and the store belongs to `Game`. I'll move the general part into the base and leave `Game` a hook, `BeforeProgramEnds(how)`. The base probably calls it first, so the store is removed before the throw, as it is now. The hook must keep the exact condition: remove only when one of those three endings applies and `store_ && storeHoldsThisGame_`.

The constructor's body moves to the base too. That covers setting `tooltips` to `kInitialTooltips`, assigning each slot from 1 up to but not including `kPersonSlots` its roster portrait, and the roster face for opening-roster slots. Slot 0 must keep the blank face. `Game`'s constructor simply forwards. `Close` still writes `timerArmed_`, and the handler code likely touches `buttons_` and `view_`, so those members need to be protected in the base rather than private. I'll check every use in the moved `Game.cpp`. Every include of `world/Game.h` across the project needs updating, either to `game/Game.h` or, where only helpers are used, to the context header.

Tests should build a bare `GameContext` over a fake view and random source, and check several things:
- `RefreshMapLabels` pushes tooltips only when the view draws map labels.
- The battle-panel setters record captions, colours, faces, bars and province.
- `DrawUnmovedProvince`'s wrap from 14 to 1 is unaffected.
- Through `Game`, `EndProgram` removes the store on the three over-endings and not on others, still throws `ProgramEnded`, and leaves the timer disarmed.
- A fresh context has slot 0 blank and the other slots' portraits filled.